On Linux, a Tarvik.ini that another user (root, say) leaves in a shared bin folder makes the program keep every user's settings in that folder. Only a portable copy holding the user's own Tarvik.ini should keep settings beside the program. Windows behaviour must stay as it is.

Today the platform files each expose two functions, writableProgramFolderTakesSettings and canCreateFileIn. The shared lookup probably uses the program folder when Tarvik.ini exists there, or, where the first returns true, when canCreateFileIn says the folder is writable. On Linux that existence check ignores who owns the file, so a stray Tarvik.ini in /usr/bin takes over for everyone. Rather than adding an owner flag to the shared logic, I will give each platform one function, programFolderKeepsSettings(exeDir), and keep the platform rules inside it. On Linux it stats exeDir/Tarvik.ini and requires st_uid to equal geteuid(). On Windows it keeps the old rule: Tarvik.ini exists or canCreateFileIn succeeds. canCreateFileIn moves into an anonymous namespace there, and the faccessat version on Linux goes.

The header comment and the findConfigDir comment need updating, and findConfigDir's caller probably needs a look. The test adds a shared-bin folder holding a Tarvik.ini. Only root can chown it to another uid, so when the chown works the lookup must fall back to XDG. Otherwise the file is the user's own, and shared-bin keeps the settings.